Blueprints and level scripts cannot control Norvo take recording today. Users want to start a take, stop it, or toggle it from Blueprint, and to attach metadata lines to the running take. Then a stage operator or scripted show can drive recording without the editor panel.

The function library header only exposes IP parsing and broadcast address setup to Blueprint. UNorvoRecorder has a toggle entry, StartStopRecordActors, which takes a timecode and a remote-render failure flag. It also has IsTakeRecording and AddTakeMetaData, but none of these are UFUNCTIONs. So a Blueprint that wants recording has to reach the recorder itself and cannot choose start or stop explicitly. I am adding four static BlueprintCallable wrappers under the "Norvo" category. Start passes FApp::GetTimecode so the take's name carries the engine's current timecode. Stop passes an empty FTimecode, which the toggle probably ignores when stopping.

Building explicit start and stop on the toggle plus IsTakeRecording is simpler than exposing StartRecordActor and StopRecordActor. Those also return false when misused, but they report it as well. I always pass false for bFailRemoteRender. A null recorder from UNorvoRecorder::Get makes the bool functions return false and makes the metadata call do nothing. Tests should check that Start returns false while a take is running, that Stop returns false when idle, and that the toggle alternates between the two.